The spectrum curves call the log-column edge functions thousands of times per frame, and each call runs a `std::pow`. For the 420- and 1680-column layouts, which are the ones the editor uses, this is wasted work on every frame. The edges should cost next to nothing to look up. They must stay bit-for-bit identical to what they are now, for every column count and index, including out-of-range ones.

Today `logColumnLowHz` and `logColumnHighHz` each compute `columnsLowHz * pow(columnsRatio, i/n)`, so every edge query pays a pow. The curves ask for thousands of these each frame, and for the two column counts in real use (420 and 1680) the answers never change. I'll pull the formula into one helper and keep a lazily built static table of the n+1 edges per count, templated on n. The static initialisation inside a function is initialised safely on first use, and it needs no setup call. A cache keyed at runtime would need a map or a lock; two fixed tables need neither. `logColumnHighHz` becomes `logColumnLowHz(i + 1, n)`. That is the same expression, since (i+1)/n is what high used.

Edge cases: a table lookup is valid only for 0 ≤ i ≤ n. Anything outside that, or any other n, falls back to the direct formula, so out-of-range callers get exactly what they got before. For high this covers i = n, which maps to index n+1 and falls back. Because the table holds the same expression's results, the values should match bit for bit. The test should assert exact equality with `10 * pow(2400, i/n)` for 420, 1680 and some other counts, for i from −2 to n+2, on both low and high.